In the printed answer key, a cell's large clue number and its answer letter can overlap. The letter is always centred in the cell, so when the number font is big relative to the cell, or the number is stacked as two or three digits, the letter's ink runs into the digits. This happens both on the printed page and in the exported metafile. Each letter should stay clear of its cell's number, either beside the digits or below them, shrinking if it has to but never below the existing 4-point floor. Horizontal and stacked numbers of one to three digits should all work.

Right now DrawNumbers writes each clue number at the cell's top-left, offset by half the width of a "9". When numbersHorizontal is set or the number is below 10, it is one string on one line. Otherwise the digits stack one ascent apart (line height less descent), and numbers of 100 and up put n/100 on the top line. DrawLetters knows nothing about any of this. It takes the fitted letter font and centres every letter in its cell with TextWidth and TextHeight. The fitting only checks that a "W" is narrower than a cell, so a big letter can land right on a big number.

The letters need to know what the numbers occupy. I'll have DrawNumbers return, for each cell, how far right and how far down its digits reach, measured from the cell's top-left. The value is indexed by e.startCell - 1, the same way DrawLetters indexes cells with CellIndex(row, column) - 1. To make that easy in the page renderer, I'll build the lines (one, two or three strings) as a small vector and then draw them in one loop. While drawing, I track the widest line plus halfNine as the right edge, and the line count times the ascent as the bottom edge. Taking the max over entries keeps this correct if two entries share a start cell. The metafile renderer draws with TextOutTop and text heights rather than baselines, so it records the same extents in its own terms.

The placement decision belongs in one shared helper so the page and the metafile behave the same. If a cell has no number (right is 0 or less), or the centred letter already clears the digits sideways or by cap height, the helper changes nothing and the existing centring code runs. Otherwise it tries the letter to the right of the digits, then below them. It steps the point size down until one of the two fits with a small gap, stopping at the letter floor. I don't want to refit the whole grid's font for this. Only crowded cells should lose size, and the fitted size reported in fittedFontSize should stay the grid-wide value. Since the helper may leave the surface at a smaller size, DrawLetters records the starting size up front and restores it after each moved letter. That keeps later cells and later layers unaffected.

There are a few edge cases. A cell may have no number at all. A number may be wider than the cell once the letter fits neither place, and then the floor wins. The letter layers also have to be checked: GridLetterLayers can return more than one layer, and each layer calls DrawLetters with the same corners. So DrawLetters now takes the PageObject, which it needs for textFont, and the corners. Both call sites change to pass them.

In the metafile renderer, the same signature changes apply, and its DrawNumbers also returns the corners.

For the test, I'd use a 3×3 grid of wide letters (W, M) with numbers 7, 23 and 105. Cells are one inch, and the text font is large enough to be fitted down to the cell. I'd vary horizontal versus stacked numbers and several number sizes. The test renders both the page and the metafile, builds approximate ink boxes from the recorded TextOut calls, and asserts several things. Every letter is at least 4 points. There are six letters. Each stays inside its own one-inch cell, and no letter box intersects any digit box.